Functions the player makes for a film always hang off the built-in Function prototype and carry no constructor of their own. Only Function itself has one. Real Flash behaves differently: a new function takes whatever _global.Function.prototype currently is and has a hidden constructor member pointing back at Function. Flash 5 films, which had no Function class, must still find nothing through that link. Native functions made while the globals are being set up, such as Object's, need the same treatment. Scripts that replace Function.prototype or inspect a function's constructor currently see the wrong values.

Today NewNative builds every function as New(TSwfObject::Function, functionProto_) with no further members. In MakeGlobals only the Function object gets a constructor entry. Hiding from Flash 5 films is now keyed on ProtoSince6 in SeenProto rather than on functionProto_ itself, so each function's link must carry that flag. I'll add a NewFunction that looks up "Function" directly in global_->Props. It reads the entry as stored, even though version flags hide it from older films, and it skips a Virtual entry rather than running a getter. It then takes that object's prototype through PrototypeOf.

The edge cases follow from the value found. If Function is missing, not an object, or has no prototype or an undefined one, the function is left bare, with no proto and no constructor. An object prototype becomes Proto with ProtoSince6 set. Null leaves Proto empty but still adds the constructor. Any other value, such as a number, can't be a real link, so I keep it as a hidden, fixed __proto__ member flagged kVersion6. In every case where a defined prototype was found, a hidden constructor points back at Function.

Before global_ exists I fall back to functionProto_. Functions made after global_ but before Function is installed, Object's for instance, come out bare. So once Function is built, I walk objects_ and give every Function-kind object functionProto_, ProtoSince6 and the constructor. This replaces the single assignment on Function. Tests should check the following. A new native function follows a replaced Function.prototype. Its constructor is Function and is hidden. A Flash 5 film finds no Function.prototype members on a function. Object's statics also report Function as their constructor.